When a port that was open and working dies while a channel is online (for example a device is unplugged), the error says the port "cannot be opened". That is misleading, because the port did open earlier. The error should say the port stopped working, so operators can tell a lost port from one that never opened.

PollChannel closes the channel when c.pCp->Failed(reason) reports a failure. It then shows kTextPortFailed with the port number. That is the same text used when opening a port fails, "Port %d cannot be opened", so a port that dies while in use is reported as if it had never opened. I will give this case its own text entry, "Port %d stopped working", and use it there as kTextPortLost. The port number stays in bp.cnr, so going online again tries the same port. A test should pin that down next to the new message. The console run should also report its own wording for this case and print the I/O error reason once.

The test helper SetLinkTexts fills TxtList with a fixed number of empty slots, currently 1300, and then sets the indices the tests use. The new text sits at index 1537, which is past that size. So the table has to grow to 1600 and get the new string at raw[1537] before DeriveFromTexts runs. Otherwise the new constant probably resolves to an empty or out-of-range entry. The unplugged-device test then checks the exact message "Port 7 stopped working" followed by the device path and the EIO text.